A snapshot of the board always comes at whatever zoom the window has now. Scripts need to ask for the board picture at another zoom (1 to 4) without changing what the person sees. An example is "snapshot board --zoom 1" while the board is at zoom 3, which should give today's plain-size board. The window must not be visibly resized or repainted along the way.

Today Form1::snapshot() renders the board at zoom_ and returns it with transparent rounded corners. The window's mask and its fixed size both follow the current zoom. I want an overload that takes a zoom, clamps it to 1..kMaxZoom, and returns the plain snapshot when the zoom already matches. Otherwise it switches for a moment: remember zoom_ and size(), call applyZoom, and widen the fixed size only if rect() no longer holds boardRect(). Then set the mask to the other zoom's boardShape(), snapshot, and put everything back.

The mask matters because it clips what gets drawn. I only touch it when the window is shaped_ and not full screen, because full screen has no shape to swap. Nothing repaints in between, since the event loop never runs. Scaling the existing picture would be simpler, but it would not reproduce the real zoom-1 rendering. The header needs the declaration. A test should check the image sizes: 582×344 at --zoom 1 and three times that at zoom 3.